The folder picker's "browse" dialog accepts a typed path that names no folder. GTK can turn a name that is not valid text into a readable form that no folder has. Like the program's other folder dialogs, it should name the missing path in a message and stay open for another choice or Cancel, so no bogus folder is taken.

Today ExactFolderButton lets the toolkit build its own plain wxDirDialog. It then fixes up the chosen path afterwards in UpdatePathFromDialog through ExactChosenPath. Because that dialog is not an ExactDirDialog, the new EndModal check never runs for the picker. So a typed name that GTK completes to a form no folder has simply ends the dialog and becomes the picker's path. I override CreateDialog to build an ExactDirDialog instead. It uses GetDialogParent, m_message, and m_path or else m_initialDir as the start. Its GetPath already gives the exact bytes, so UpdatePathFromDialog only reads GetPath and no longer calls ExactChosenPath itself.

The refusal only fires when the style has wxDD_DIR_MUST_EXIST. The GTK button probably does not pass that flag, since it relies on GTK's chooser, which asks for an existing folder whatever the picker's style. So I take wxGenericDirButton::GetDialogStyle, which I expect to include the flag; I still need to confirm that. An empty path is never refused. A test should type a missing name into the picker's chooser and expect the MissingChosenPathText message with the "Quorvel" title. The dialog should stay modal, and typing an existing folder should then be accepted.